Right now the GUI program only answers `--help`, `-h` and `--version` on the terminal, and only when that is the sole argument. Anything else, such as a misspelled option like `--bogus`, a stray `-v` after a file name, or a word like `help` that is not a data file, goes on to the window. There it either fails with no clear message or needs a display. Unknown options and names that are not `.tvr` data files should be refused on standard error, with status 2 and a hint to try `tavrin --help`. Only real data files and `/tbf` should open the window. The usage line should also list `--help` and `--version`.

Today `ProgramInformation(argc, argv)` looks at `argv` only when `argc` is exactly 2. It compares with `strcmp` against the help and version flags and returns a C string that `RunProgram` prints to stdout with status 0. Every other command line falls through to the window. So a typo, an unknown option or a non-`.tvr` word is handed to the GUI. The user gets no terminal diagnostic at all, and on a machine without a display the program just fails. The cause is that the early check only knows how to say "information" and has no way to say "error".

I'll replace it with a Qt-side function that takes a `QStringList` and returns an optional answer made of a status and a text. That way `RunProgram` can choose stdout for status 0 and stderr otherwise, and the logic becomes callable from a unit test without spawning a process. I'll keep it before `QApplication` exists so no display is needed. A single argument can still be help, version, or `/tbf` (matched as `/tbf` or `/TBF`), which goes to the window.

Otherwise there are two cases. A leading `--` ends option parsing. Without it, any argument that starts with `-` and isn't a bare `-` is an unknown option. Because a path with blanks may arrive in pieces, I join the remaining arguments with spaces, the same way the window does, and test the result with `HasDataFileExtension`. In the error text I use `VisibleFileName` on the joined path, so control characters are not echoed raw. An empty list, or `--` alone, still reaches the window. Errors start with `tavrin: `, which matches how `tavrin-cli` prefixes its own messages. I'll make the usage line mention `--help` and `--version`.

The process test should run each case and check the exit code. It should read stdout for status 0 and stderr for status 2, and check that it starts with the expected text: the new usage line, the version, `unknown option --bogus` with the hint, `-v` after `club.tvr`, and the `'help'` message. A direct call should show that `--`, `-club`, `list.TVR` and a lone `/TBF` both return nothing, which pins down the `--` escape and the uppercase extension and flag.